The review-of-missed-fish feature is tested in several places that overlap: the keyboard tests walk a whole drill to reach and press the review button, while the drill-screen tests check the same button, its rounds and their endings. The overlap makes the suite slower and harder to maintain. The wanted outcome is each review behaviour tested once, with the keyboard suite no longer repeating it.

Right now `reviewByKeys` in the keyboard tests answers all 40 questions through a `KeyFixture`, missing the last. It tabs three times to `reviewButton` and starts the review with Return, checking that the focus moves to the names and that `remainingCount` reads "0". It then answers wrongly, expects focus back on `reviewButton`, and presses Space to start the next review. The drill-screen test is being reshaped into one data-driven `reviewRound`. Its comment says the button is reached with Tab, starts a round of the missed fish, and ends in praise or the button again, with a restart from there. The separate quiz-level and accessibility cases for review are also being trimmed. So this keyboard test mostly repeats coverage that will live in `reviewRound`.

I am dropping the test outright rather than keeping a slimmer keyboard version. Its remaining checks are how focus moves and which sound plays after a keyed review. I should confirm that `reviewRound`, or another keyboard case, still covers the focus landing on `reviewButton` after a wrong review and Space starting the next round. If nothing does, that check needs a home there. The `restartByKey` cases nearby stay as they are.